The summary chart only draws byte bars. When a billing percentile is asked for, such as the 95th, the table already carries each period's percentile of in + out, but the chart leaves it out. Someone checking a bill then has to read the figure off the table and compare it with the bars in their head. The chart should draw that percentile per period as a line on a bit-rate scale. The line should appear only when the figures mean something, that is for one log or one bill. It should have a legend entry, a tool tip and an accessible description, and should show the command line's wording when the figure is coarse.

Today TSummaryChart builds one Period per summary period, holding its name, axis text, stacked in and out byte heights and a pointer to the combined row. It picks a byte axis through ByteAxisFor, which scales in 1024-steps through "B" to "EiB". Everything it draws, describes and shows in a tool tip is in bytes. The outcome already holds a percentile request and, per log, a percentiles vector that runs alongside that log's rows. The chart never reads either of them.

The percentile is a rate in bits per second, and links are quoted in 1000-based units. So I cannot reuse the byte axis. I need a second axis at the right of the plot with its own units: bit/s, kbit/s, Mbit/s and so on. The tick-picking in ByteAxisFor has nothing to do with bytes apart from its base and its unit names. I will lift it into a private AxisFor that takes those two as parameters. ByteAxisFor and a new RateAxisFor then become one-liners, and the step and decimals logic stays in one place and is not copied.

When to draw the line matters. Percentiles of separate logs cannot be added up into any bill's figure, so I only take the rates when the request has a percentile and there is exactly one series. For each period I take the row that series points to. Its index into log.rows gives the matching entry in log.percentiles. I take that entry only when the index is in range and the entry has a totalPercentile. Periods without one keep rates null and get no line. m_hasRates decides whether the right axis, the legend entry and the description text appear. I also clear the percentile name, so a later outcome with no percentile leaves nothing stale behind. If no period qualifies, the rate axis is still computed, from a largest of zero, but nothing uses it.

Layout has to make room on the right. I measure the widest rate label the same way as the byte labels and shrink the plot's right edge by that width plus a small gap. The legend needs a dashed-line item rather than a swatch. I will add a line flag to LegendItem and give line items the same width as pair items. Each period with rates gets a dashed line across its slot, with a label drawn on a filled tag because the line may cross bars. The label is only drawn where it fits inside the slot, and it moves below the line when it would rise past the top of the plot. The label text comes from AppendRateCellText, so coarse rows show the bound the same way the command line does.

The tool tip checks the percentile line before the bars: within 3 pixels of the line in the pointed slot, it shows the period, what the line is and the figure. The accessible description adds the highest percentile, formatted with BitRateFigure. I build the period list with rates set to nullptr until it is filled in, so older periods stay valid.

Tests should check a few things. RateAxisFor should use 1000-based units. PercentileLineY should give -1 where there is no line, and -1 for every period when several logs are shown. With one log and a percentile, the line's height should match the figure on the rate axis. The legend should gain the percentile item only in that case, and the tool tip near the line should carry the same text as the table's cell, including a coarse row's bound.